Today a send can only be followed by a single callback that fires as each step ends. The command line's progress output needs more than that: when a step begins, and how far a program transfer has got through its items. Callers should get all of this through one way of following a send, and the existing exchange test must keep checking the steps as they end.

Right now SendRecord takes a std::function that runs on each finished SendStep. A private StepList lambda calls it and appends the step to a local list. The hours helper builds its step names from literal strings. That shape only gives one moment per step. It cannot say that a step is starting, and it has no way to report item progress during a program upload. Adding more std::function parameters would keep piling up arguments, so I'm replacing the callback with an observer interface whose methods do nothing by default. Callers override only what they use. A StepRunner calls the observer around each exchange and keeps the list. The runner checks for a null observer, so passing none still works. The schedule helper becomes public so the program upload can reuse it, and the step names become shared constants.

The test in this file passed a lambda. It now needs a small local struct that overrides only stepEnds and collects the same "serial what" lines. The seen reference keeps the rest of the test unchanged. It should still show that a NoAnswer on the first step leaves the other five steps running, with six steps in total. The command line's Session probably needs the same kind of member observer for stepPrinter.